The benchmarks for writing worksheet documents no longer match how the writer is called. They still pass the application and its notifier to `writeWorksheet` alongside the writer arguments. They also read the item count from the answer table's last index. The drawn set now carries the items and the writer takes one bundle. The benchmarks should build and measure a full document write against that interface again.

Right now the benchmarks call `writeWorksheet(t.app, t.notifier, word, writerArguments(t.app, answers))`, and the ten-thousand-item benchmark reports its `items` counter as `t.app.answers.lastItemIndex + 1`. Elsewhere the generators have moved to returning structured items drawn through a `Draw`. The tests no longer go through `computeAnswers` and the `answers` table. So the writer probably takes everything it needs in one argument bundle plus the word processor, and the drawn set lives in `app.set`. I'm unsure the `answers` member survives at all, so I should stop relying on it.

I'll keep a local `writerArguments(Application&, bool answers)` helper in this file. It assembles the settings, the drawn set, `sheetLayoutOf(app.settings)`, the answers flag, the app's notifier and `app.stop()`. Both benchmarks then call `writeWorksheet(args, word)`. Putting this in one helper keeps the two call sites from drifting apart. The field order has to match whatever `WriterArguments` declares, so I still need to check that. The counter becomes `app.set.size()`, which states the count directly instead of going through an index-plus-one. It should still equal the number drawn, since the benchmark skips with "the set was not drawn" if drawing fails. There is no separate test to add. The check that matters is that each benchmark still runs to completion without reporting "the document was not written".